Some source files no longer match the project's automatic formatter style. In the character-folding tables the trailing comments sit in a far-right column, one string constant packs several adjacent literals onto a single line, and several switch cases put two labels and their statements on one line. A help text elsewhere also joins adjacent literals on one line. Running the formatter rewrites these spots, which makes format checks fail and adds noise to unrelated reviews. The files should match the formatter's output exactly, and folding results and printed text must not change at all.

The folding code uses two parallel tables. kOneLetterFrom lists Windows-1252 bytes grouped by target letter, each group with a trailing comment naming the letter. kOneLetterTo is the matching replacement string, built from one adjacent literal per group, all on one line. A static_assert ties their sizes together: the source table plus one for the terminator must equal the size of the string. foldTwoLetter is a switch that maps umlauts, sharp s and the ligatures to two-letter pairs. Some of its cases pair two labels, the assignment to out and the return all on one line. The formatter does not keep the kAE/kae, kOE/koe and kThorn/kthorn cases in that form.

Nothing here is broken at runtime. The problem is only that the code does not match what the formatter produces. So I want exactly the formatter's output and no hand-made layout that it would undo later. For kOneLetterFrom, the comments can line up just past the longest row, not in a wide column further right. For kOneLetterTo, I break after the equals sign and put each group's literal on its own line. That matches the formatter and also makes each group easier to compare with its row in the byte table. The three ligature cases become one label per line, with the body indented under them. I leave the umlaut and sharp-s cases above them as they are, since they are not part of what needs rewriting.

The help text in the other file has the same issue. Adjacent literals are split onto separate lines, and the edge case there is real. Literals such as "R\xC3\xBC" followed by "ckgabewerte" are separate literals on purpose. If they were merged into one, the hex escape would swallow the following 'c', because c is a hex digit, and the UTF-8 bytes would be corrupted. The same holds for "n\xC3\xA4" followed by "chsten". So I only move the break between the existing literals and never join them. In kOneLetterTo there are no escapes, so splitting the groups cannot change the concatenated string. The letter counts per group stay exactly the same.

Apart from whitespace and line breaks, nothing else needs to change: no identifiers, no byte values, and no order of entries. If other files still fail the format check, they probably need the same formatter pass, and I should look at them rather than assume they are clean.

For verification, the static_assert already guards the table lengths at compile time, so a successful build shows the two tables still line up. A folding test should check that bytes from each group map to the right letter. It should also check that Æ/æ, Œ/œ and Þ/þ still give "ae", "oe" and "th" with length 2. For the help output, a test could compare the printed usage text byte for byte and catch any accidental merge of the escaped literals. Finally, running the formatter again on these files should change nothing.